Saved lists do not always read back as they were written. A cell that holds a literal "@@" comes back with a comma in its place. A cell whose CP932 text has a lead byte just before a comma, or "@" as the second byte of a character next to another "@", can be split or restored differently on reading than on writing. I want every cell of a saved list to load exactly as it was saved, whatever bytes it holds. Files already on disk, where "@@" stands for a comma, must still load as they were meant to.

Today FormatListLine turns each "," of a cell into kCommaEscape with ReplaceAllCp932 and changes CR and LF to spaces. ParseListLine undoes this with ReplaceAllCp932 from kCommaEscape back to ",". There are two faults. First, a literal "@@" in a cell cannot be told apart from an escaped comma, so it loads as ",". Second, ReplaceAllCp932 matches by character, but "@" (0x40) can be the trailing byte of a CP932 character. The character-wise reader then sees a different "@@" than the writer meant. For example, "\x81" followed by an escaped comma reads back unchanged instead of as "\x81,".

The fix is to do both sides byte by byte. A comma is never part of a CP932 character, so splitting cells on "," stays correct. Escaping "@@" inside cells another way would break old files, so "@@" keeps meaning comma. A literal "@" that is directly followed by "@" or "," inside the cell is written as "@" plus a DEL byte (0x7F), so it cannot start an "@@". On reading, "@@" gives "," and "@" DEL gives "@". Any other byte passes through. An "@" at the very end of a cell needs no escape, because the reader splits on the separator comma before it unescapes. To keep the scheme unambiguous, a DEL that is really in the cell is turned into a space on writing, the same way CR and LF are. That loss is acceptable. The header comment that describes the file format has to describe the new escape as well.

The test for literal "@@" changes: it must now round-trip as "@@" and not come back as a comma. A randomized test should mix lead bytes next to commas, runs of "@", commas and empty cells, and check that every cell comes back equal. Explicit cases should pin that an older line such as "a@@b" and "\x81@@" still reads as "a,b" and "\x81,".